When an .xls file has a chart sheet whose chart holds more SERIES records than an .xls chart can have, the reader still keeps every record of that chart. Such a chart is left out in the end anyway, so keeping the records only costs memory. The reader should stop keeping the chart once it passes the limit, and it should tell the user in the load losses that the chart sheet's chart was not read in.

For a chart sheet, ChartSheetRecord adds every record to FChart through AddChartRecord. Continued bodies go in as rtCONTINUE, and this goes on until the sheet's EOF hands the chart to the sheet. Nothing counts SERIES records, so a crafted or huge file with thousands of series makes the reader keep all of them. An .xls chart holds at most kMaxChartSeriesRecords (255) SERIES records, trend lines and error bars included. Past that the chart is left out anyway, so nothing is gained by buffering the rest.

I plan to count rtCHSERIES records in a new FChartSeries member and reset it where Bof creates FChart. On the 256th record I reset FChart. After that, the early `if (!FChart) return 1` passes over the remaining records without any extra flag. I also push a loss message naming the sheet, guarded on FSheet. Probably the EOF handling already copes with a null FChart, but that needs a look. Embedded charts go through ReadChartRecord, which uses the same limit constant. A test should build a chart sheet with 255 series and one with 256. The first should still load its chart; the second should load without it and record exactly one loss.